The info command prints an engine image's twenty header values by name, the size of each section, and whether the image loads. It never says how many rules the image holds, so to answer "how many blocking rules, how many exceptions, how many cosmetic rules" a user has to read raw header fields. info should report a total rule count and a separate count for each kind of rule, just after the size and load result. When the header is too damaged to read, it should say the count is unknown and not print a guess. The command's help should describe what info now reports.

Today info lists the header's twenty values by name, each section's size, and whether the image loads, and exits with status 1 when it does not load. The help text says only that. The engine probably already knows how many rules of each kind an image holds, since the sections are sized by them. What is missing is a readable summary. So info should print the image path, its size in bytes, "loads: yes" (or the failing check), then a "rules:" total, then one indented line per kind. The header values and section sizes follow after that.

The kinds I want to report are these. Blocking rules and exceptions by host. Rules with a fingerprint and rules without one. Rules on listed domains and rules except on domains, each split into blocking and exceptions. Then element hiding and HTML filtering. If I summed these from the header values the user sees further down, a mistake could go unnoticed. A blocking count printed in the exceptions slot would look plausible. So the test builds a list where almost every kind has its own count: 2 and 1 for host rules, 1 and 2 with a fingerprint, 1 and 3 without, 1 and 2 on listed domains, 1 and 3 except on domains, 2 element hiding rules and 1 HTML filtering rule. That gives a total of 20. The list also has a comment and a rule with an unknown option, which the engine drops, so the total pins down that dropped lines are not counted. The list is compiled with --keep-cosmetic so the cosmetic kinds are present at all.

The test reads each line by splitting at its last space and trimming the padding before the count. This leaves column alignment free and pins only the label and the number. It also checks that the output starts with the image path and size, and that "loads: yes" comes straight before "rules:", so the counts sit where the help text says.

There is one edge case. When a file's header cannot be read, as with a five-byte file, info must still exit 1, and the rules line must read "rules: unknown, the header is damaged" and not show zeros. Other causes of a failed load probably still have a readable header. Whether counts are shown in those cases needs a look when I write the printing code. The help text for info also needs to change, to list size, load result with its failing check, and the total and per-kind rule counts ahead of the header values and section sizes.